Showing a pattern's trend (形态走势) copies its whole chart: the pattern trend is kept in its own shape and rebuilt into a trend chart every time it is shown. Long histories make that copy costly. The pattern trend view should display the chart the held tallies already keep, without copying it. The texts of a trend chart row's side columns should also be available to the views.

Today PatternTrendView holds an analysis::PatternTrend by value, taken from the held tallies through trend(). Its chart() then copies values, view, issues, numbers, hitRows, hitBefore and the footer's range and rows into a fresh analysis::TrendChart. shown() wraps that in make_shared. So the data is copied out of the tallies and then copied again for every display. The cause is that PatternTrend is a second shape of what is really a trend chart of one block. The analysis side drops PatternTrend: patternTrend returns a TrendChart, and the tallies hold it behind a shared_ptr they copy before changing while it is shared. The view can then hold a shared_ptr<const TrendChart> from shared(), plus the pattern, which the chart itself does not carry. I considered keeping PatternTrend and converting it once in the view, but that still copies the chart on every request.

Labels, caption and repeat warnings now read values and view through the pointer. The view's header needs <memory>. Tallies that append while a view still holds the chart copy it first, so a chart of every draw is best let go before append(). Tests should check that the chart has exactly one block, read cells through misses(0, v, r), and find the footer in blocks[0].view.rows. Separately, I add a helper that maps the side values of a row's numbers to their texts through patternValueText, so "—" stands where a side column has no value.